Net routing wastes effort and sometimes reports the wrong thing. When a net's two ends are walled off from each other by obstacles alone, every pass, reroute round and post-build retry searches it again, although no search can succeed. Such nets are also counted as routable, so a batch looks short of routes and triggers a rerun without reroute rounds for nothing. The searches after the build also start with a full iteration budget each time, so a net's total effort is unbounded. Each net's effort should stay within one budget per call, nets that cannot be routed should be recognised once and left alone, and a failed search should keep enough detail to explain why it failed.

Today `BatchRouter::search_alone` takes a `BatchRouterNet` and searches with a budget of `max_iterations`. `route_given_up` and `name_blocking_routes` both call it after the build, and each such search gets a fresh `max_iterations`, on top of whatever the net already spent in `route_all`. The per-net `spent` count lives only in `BatchRun`, so the router has no way to cap these later searches. One record of why a search failed is a single per-net flag, `lanes_in_the_way`, which says whether port lanes turned it away. It says nothing about which nets were in the way, or whether those nets' routes have since been moved.

There is also no notion of a net that obstacles alone close in. Such a net fails every search, burns its whole budget each time, and still counts in `searchable_nets`. So `route_and_build` sees `built < searchable_nets(...)`, concludes the rounds fell short, and reruns the plain pass for a net that can never be routed.

First, I make the post-build searches share the net's budget. I give `BatchRouter` a public `spent` vector indexed by position in `nets`, filled from what `route_all` used. I change `search_alone` to take a position and search with whatever budget is left. When nothing is left, it returns a failure without searching. A per-position signature fits better than passing a separate budget to each caller, because `route_given_up` and `name_blocking_routes` then both read the same count. I update their comments to say "what is left of its budget".

Second, I want a per-net `enclosed` state with three values: 0 for undecided, 1 for enclosed, 2 for not enclosed. A `closed_in(pos)` query decides it lazily, once, the first time it is asked. Checking only on demand avoids paying for a wall-off test on nets that route fine. `searchable_nets` then skips positions marked 1. It has to guard with `pos < batch.enclosed.size()`, because a batch that has not run may have an empty vector. The plain rerun should also inherit what the rounds learned. So `PlainFirstPass` carries `enclosed`, `route_and_build` copies the batch's current vector into its copy of `first_pass`, and `replay` adopts it only when the sizes match.

Third, I replace the lanes flag in `PlainFirstPass` with a `SearchFailure` per net. It holds `lanes`, plus the blocking nets by position, each paired with the `taken_off` count that net had at that moment. It also stores the per-net `taken_off` counts, so a later reader can compare counts and tell whether a recorded blocker has moved since. `BatchRun` drops `plain_lanes` and `lanes_in_the_way` as vectors in favour of these. Its `plain_first_pass` and `replay` must pass the new fields in the struct's new member order, so the aggregate initialiser has to be rewritten carefully. I also add `<utility>` for `std::pair`. The `mark` path probably needs to bump `taken_off` when a route leaves the grid, and I still need to check that every removal goes through it.

Tests should pin down several things. A net boxed in by obstacles is marked enclosed after the first query, is never searched again, and is not counted by `searchable_nets`, so no rerun fires for it alone. A net's searches across `route_all`, `route_given_up` and `name_blocking_routes` together never exceed `max_iterations`. A net with nothing left gets a failure without a search. After a replay, the plain pass reports the same `spent`, `taken_off`, `last_failure` and `enclosed` as the first pass left. Finally, a blocker recorded in a failure carries the `taken_off` value it had when that failure was recorded.